The package reader still hands every archive to libzip. That means it trusts libzip's own view of the central directory, and its errors come back to us as library error codes. The reader is supposed to take nothing on faith from an archive: not entry counts, not sizes, not checksums. For the directory and the entries, that check should be our own and under our control. A damaged directory, or an entry whose size or checksum does not match, should raise PackageError with a clear message. The reader's public behaviour (Has, Read, Names, case-insensitive lookup, entry and size limits) must stay as it is. libzip should only be needed to write test archives.

Right now ZipReader opens the bytes through zip_source_buffer_create and zip_open_from_source. It maps libzip's error codes to ThrowNotPackage or bad_alloc. It checks zip_get_num_entries against limits_.maxEntries and fills an unordered_map from FoldCase(name) to the entry index, where emplace keeps the first of any names that fold alike. Read then goes through zip_stat_index and the libzip read path. So how much the reader trusts the archive depends on libzip's parsing. We also carry a raw zip* that the constructor has to discard by hand when it fails partway.

I'm replacing that with our own pieces. The reader keeps the span of bytes, a ZipDirectory built by ReadZipDirectory(bytes_, limits_.maxEntries), a ZipNameIndex built from that directory, and a ZipEntryInflater for the entry data. Locate returns optional<size_t> instead of -1. The destructor can be defaulted because nothing holds a handle any more. The local FoldCase goes away because the name index now owns case folding, and it must keep the rule that the first of names folding alike wins. Names() should still list every directory entry in order, duplicates included, and I'll document that. The header stops forward-declaring zip and includes the new headers instead.

There is an edge case in keeping the bytes as a span: the caller's buffer now has to outlive the reader, so I need to check the call sites. Empty input is still rejected before any parsing. WriteZip stays on libzip on purpose, so the tests get a writer independent of the package's ZipWriter. Tests should pin down:
- case-insensitive lookup, with the first entry winning among names that fold alike
- rejection at one entry over maxEntries
- an entry over the size limit
- corrupt deflate data, plus a size or CRC that does not match, all raising PackageError
- a truncated or garbled central directory raising PackageError rather than reading past the end
- Names() keeping directory order.